Today every front end has to track a night's presses on its own to get hints and a verdict. The terminal's odds keep their own list, and the web page hand-builds text of states for its odds worker. The session should keep the night's history from the opening, every press included, so all front ends read it from one place and the page can pass it to the worker unchanged.

Right now NightSession::startNight zeroes the state and calls game_.newGame, and press works out whether anything changed and whether the night ended. It keeps no record of the night. So OddsAhead buffers the opening and the states before presses until its hints are ready and then replays them. The web odds module parses its own line format of states and feeds them to NightHints. I will give the session a history member that holds the opening and the presses. startNight resets it to the fresh state with no presses. press appends the state before the press, the button, and whether the press changed anything. Presses that change nothing are kept as well, because the verdict probably needs them. Recording has to happen after the outcome is computed and before the end-of-night handling, so the entry is there even on the final press.

The history needs equality and a text form that round-trips, and the worker will parse that text in place of readNight. The OddsAhead replay and verdict code can then go. A test should press several buttons from a seeded night and compare the history with the expected opening and presses. It should check that the text parses back to the same history and current state, and that a new night clears the presses. Malformed text should be refused: no lines, a wrong field count, a bad button word, a changed flag that is not 0 or 1, a value out of range, and a missing final newline.